The rules for "how many working shifts are there" and "which day ends the period" are copied into the print run, the grid painter, the early/late assignment and the per-person counting. The copies can drift apart. Every caller should get one shared, consistent answer.

Today the print run and the grid painter each have private helpers that count working shifts. The count follows table order, stops at the first empty abbreviation, and never goes past RosterBounds::MaxWorkShifts. The same two files also have helpers that find the last day: walk from day 1 while the date is set and not later than periodEnd, with a cap at RosterBounds::LastDay. The early/late assignment has its own free workShiftCount, and countPerson inlines the day walk as a break inside its loop. Any fix to one copy has to be made in the others too.

I'll put the shift count on MasterCache, because it only reads workShifts. I'll put lastDay on RosterModel, because it needs both days and periodEnd. Then I'll delete the copies and point every caller at these two. AssignEarlyLate still walks up to MaxPeriodDay and checks dates on its own, so I'll leave that alone for now. Edge cases a test should pin down are an empty first abbreviation giving 0, a full table capped at 10, a day-1 date that is blank or later than periodEnd giving 0, and a gap in the dates stopping the walk early.